Saving a large dash configuration is slow, and it gets slower the more widgets and axis bindings the file has. Every save re-reads every mask, widget and axis. That reading builds a heap-allocated string and a set entry for each of the many parameters an element holds, even though only a few of them are ever used. I want saving to be noticeably faster on big files. What is read must not change: the first occurrence of a parameter name still wins, and the same widgets, axes and mask sizes come out as before.

Today `readWidget` walks every `<p>` child of a widget. For each one it copies the `n` attribute into a `QByteArray`, looks it up in a `QSet<QByteArray>`, inserts it, and copies the text into another `QByteArray`. Only then does it reach a chain of string comparisons. That happens for every parameter, including the many the widget model ignores. `readAxis` runs `isParam` against five names for each parameter of a binding, and a binding holds dozens of them. `parseMask` builds a `QByteArray` of the text for every parameter before it checks whether that parameter is XPOS, YPOS, WIDTH or HEIGHT. Class checks go through `hasClass` several times per element. Since every save re-reads every widget, this per-parameter allocation is where the time goes.

For `readWidget` I will keep the names in a fixed table of C strings and match `n` in place with `strcmp`. I will replace the set with a 32-bit `seen` mask indexed by table position, which is enough for the 19 names. A switch on the index then assigns the field. I considered keeping the set and only dropping the name copy, but the set is the allocation. A bitmask over a known, small list is simpler and keeps the first-wins rule exact. The aliases stay distinct entries: ScaleFSV, MAX_VALUE and MAX_SCALE_VALUE each have their own bit, as they had their own set entry before, so which alias lands last is unchanged. Names outside the table are now skipped outright. Before, they were recorded but never acted on, so nothing observable changes. The TEXT case still sets its bit before the trimmed-empty check. A blank first TEXT therefore still blocks a later one, as the old insert-before-test did.

In `readAxis` I will skip any parameter whose name does not start with one of the first letters of the five names it looks for. That avoids calling `isParam` five times on irrelevant entries. This depends on `isParam` comparing case-sensitively, and on the letters matching lnm, shn and the other three names exactly. I still need to check both against `isParam` and the remaining branches before relying on the filter. In `parseMask` the text copy moves into a small lambda, so it is only built for a parameter that actually matches.

For the class tests I will read the `c` attribute once and compare it with `strcmp` in `widgetKindOf` and in the element loop of `parseMask`. This is only equivalent if `hasClass` is an exact match on `c`. I believe it is, but I need to confirm that before swapping it out. The save path's `isWidgetClass` gets the same treatment, so both sides classify elements the same way. `<cstring>` must be available for `strcmp`.

The other savings are in the writer: leaving unchanged parameters untouched, formatting numbers only when they differ, and copying archive entries raw. They go with this, but they do not change how this file reads.

A test should pin the reading rules, not the speed. The first of two XPOS values wins. A blank TEXT followed by a real one leaves the text unset. MAX_VALUE after ScaleFSV overrides it. An unknown parameter between known ones is ignored. BargraphTrapezio still counts as a bargraph. The save benchmark's reopen-equal check should keep passing, with the saved archive matching a fresh pack entry for entry.